The routine that turns a float into the short plain-decimal text for number entry works, but it is harder to read than it should be. It rebuilds the result from many temporary strings. Placing the decimal point is written out separately in the whole-number, fractional and exponent cases, and a separate helper formats the exponent. I want it reworked so the rules are easy to compare with the entry limits they follow. The text it produces for every float must not change, because the entry row, the page links and the tests all depend on it.

Today plain_decimal finds the shortest precision whose "%.*e" text reads back as the same float. It views that buffer as a std::string_view and uses find('e') to split off the significand. It keeps only the digit characters, trims trailing zeros (keeping at least one digit), and reads the exponent with atoi after the 'e'. Then it branches. For exponents from 0 to largest_plain_exponent it either pads with zeros or, if count fits most_digits_with_point, puts the point after exponent+1 digits. For small negative exponents it writes "0." or just "." followed by zeros and the digits. Otherwise it writes exponent form through signed_exponent: a one-digit mantissa with a point when count fits, or all the digits with no point and a lowered exponent when they don't. Each branch concatenates sign + pieces into a new string.

Nothing is wrong with the output. The cost is that "put a point after the first N digits, but only if digits follow" is written out twice in different shapes, and the first branch splits the same decision across two returns. I want one small lambda, place_point(whole), that appends the leading digits and then the point and the rest only when whole < count. The positive branch then becomes a single condition: count <= exponent+1 or count fits with a point. It calls place_point(exponent+1) and pads zeros when count is short. The exponent form calls place_point(1) or place_point(count) for the nine-digit case, which gives exactly the old mantissa or bare digits. I build into one text string that starts as the sign, so signed_exponent and the string_view include can go. I considered keeping the helper, but its only user now appends the exponent inline.

I need to check the rewrites carefully. In the negative branch the old zero_fits was 1 + (-exponent-1) + count <= most_digits_with_point, which simplifies to -exponent + count <= most_digits_with_point, so the "0" is kept in the same cases. The string::append(str, pos, n) call clamps n to what remains, so place_point(exponent+1) is fine when count is smaller than whole, and the zero padding covers the gap. In the nine-digit case, place_point(count) adds no point because whole == count. I also move the trailing-zero trim before computing count but after reading the exponent. The order doesn't matter, since atoi reads from the pointer left at the 'e'.

One edge case is the pointer walk to 'e', which assumes the formatted text contains one. That holds for finite values printed with %e. Non-finite input was already a problem with the old find, since it would index from npos. It is probably screened earlier, but that still needs a look. Callers outside this file, such as the page-link code that formats numbers with this function, should see identical strings. I'm not changing the signature.

Tests should pin each branch. They should cover whole numbers needing zero padding, whole parts with a fraction up to the point limit, and fractions where the leading "0" fits and where it is dropped. They should also cover exponent form with a single digit, with a point and several digits, and the nine-digit pointless form with its shifted exponent. Negative values should be checked in each branch. Comparing against the current outputs for a spread of floats is the best guard.